The account-file reader, which turns NAME=VALUE lines from db/account.env and db/desk-account.env into a map, lives as a private helper inside one benchmark program. Other tools that start the test database server cannot reuse it. It should be available wherever that server helper is, with the same behaviour.

Today ReadEnv sits in the benchmark's main source. It opens the file, throws std::runtime_error with "cannot read" and the path when it cannot, splits the contents on newlines, and keeps each line whose first '=' comes after at least one character. The value has all single quotes stripped. Since the account files are written by the same build that the TBenchServer helper drives, I move the reader next to TBenchServer::Run and declare it in that header as ReadEnvFile. The header needs to include QMap. A comment there says what it reads and that it throws. I keep the parsing identical, except that I hold the index in qsizetype, which matches what QByteArray::indexOf returns, instead of int.

The caller in main switches to the new name for both account files, and the old definition goes away so there is no duplicate. Some edge cases stay as they are, and a test should pin them down. A line with no '=' is ignored, and so is one that starts with '='. A trailing '\r' is kept in the value. Quotes are removed anywhere in the value, not only at its ends. A file that cannot be opened throws with its path in the message.